The fidelity benchmark has its own way of finding an iWork document's layout. It handles a top folder, a nested Index.zip, and which archives to skip. That logic duplicates the container check's, and it can disagree with it, for example on package folders. The benchmark should read previews and content archives exactly as the container check finds them.

Today the benchmark's zip wrapper carries iWork knowledge. `openBytes` opens a nested Index.zip from memory, and `soleTopFolder` guesses a shared "Report.pages/" prefix. `iworkDocumentWords` combines these with its own `showsContent` filter, which skips MasterSlide, TemplateSlide and Stylesheet. `extractPreview` guesses where preview.jpg lives. All of this repeats what `readIworkDocument` already works out through `PackageFiles`, and it only handles zip files, not package folders.

I will split the stat-and-open step out of `readIworkDocument` into `openDocument`. On top of it I will build `forEachContentArchive` and `readDocumentPart`, so the layout is found in one place. `openFolder` then has to accept a null notes pointer. Once both callers have moved over, the two zip helpers can go and the header comment should be narrowed. Unread names still drop their "Index/" prefix. Tests should check that a top-folder zip, a nested Index.zip and a package folder each give the same words and the same preview.